The AVX2 horizontal resize step spends extra work on its weights. For every pair of output columns it builds each 256-bit weight vector from two unaligned 128-bit loads and an insert, because each column's weights are stored back to back. That happens twice per pair in the hottest loop of the resize. I want the column weights arranged so the wide path can fetch each vector with a single load. The SSE and scalar paths must keep reading correct weights, every path must produce byte-for-byte the same output as today, and odd column counts must still work.

Today `BuildResizeColumns` stores sixteen `uint16_t` per output column. The first eight belong to the first sample: 256 − f four times, then f four times. The second eight belong to the second sample. `TwoColumnsAvx2` handles columns j and j + 1, one per 128-bit lane. Its low product needs column j's first-sample weights next to column j + 1's first-sample weights, and those sit 16 elements apart. So `Load2x128` gathers them with two `_mm_loadu_si128` loads and an `_mm256_inserti128_si256`, and the high product does the same for the second samples. The cost comes only from the layout, not from the arithmetic.

My fix is to reorder the weight table rather than shuffle after loading. I will group columns in pairs, with k even. A block holds the first sample of k, the first sample of k + 1, the second sample of k, then the second sample of k + 1, eight lanes each. One `_mm256_loadu_si256` then yields exactly the lo operand, and the next 256 bits yield the hi operand. The index becomes 32·(k/2) + 16·half + 8·(k&1), and I will put that in one small inline helper so the builder and all three consumers agree. Two alternatives are worse. Keeping the old layout and using a permute after a 256-bit load still costs a cross-lane shuffle. Keeping a second copy of the weights in the new order doubles the memory and the build time.

The other readers must follow. The SSE lambda in `ResizeHorizontal` currently loads `w` and `w + 1` from `16 * j`. It needs separate loads at the helper's index for half 0 and half 1, because those are no longer adjacent in general. For any j they are 16 elements apart, not 8. The scalar tail loop indexes `16 * k + 8 * half`, and it switches to the helper as well. The multiply, add and shift sequence stays as it is, so the output should match exactly.

The allocation is the real edge case. With n odd, the last column k = n − 1 is even and starts a pair block that has no partner. Its second-sample weights land at 32·(k/2) + 16, reaching eight past that. That runs beyond 16·n, since 16·n equals 32·(k/2) + 16 in this case. The current `16 * n + 1` is therefore too small, and I will size the table to `16 * n + 16`, which covers the full last block. The unused partner slots in that final block stay uninitialised. That is acceptable only if nothing reads them. The scalar tail and the SSE path read just the slots for real columns. `TwoColumnsAvx2` is only called with j + 1 < n, presumably, but I still need to confirm its caller's loop bound.

`TwoColumnsAvx2` now assumes j is even. If j were odd, the 256-bit load would pair the wrong columns and silently give wrong pixels. I need to check that the AVX2 loop in `ResizeHorizontal` starts at k = 0 and steps by 2, or at least starts at an even k. If any path enters the AVX2 loop after an odd scalar prologue, that breaks. I am updating the comment to state the even-j requirement.

Tests should compare the AVX2, SSE and scalar horizontal paths against one another and against a plain reference. They should cover output widths of 1, 2, 3 and larger odd and even counts. They should also cover sources whose last column repeats its neighbour, the weight-256 case. Running under an address sanitizer with odd widths would confirm that the build and the reads stay inside the resized weight buffer.